The simulated handshake peer always sends its first report exactly 1 ms after the configured tick. Tests cannot place that first report just before the tick, or at another offset, so some timing edges of the handshake go untested. The first report's offset should be configurable the way the erase report's offset already is.

Right now schedule_reports computes first_report_tick and schedules reports[0] at tick_time(first_report_tick) plus a hard-coded 1000000 ns. The second report already has erase_ticks and a signed erase_offset_ns, documented as "negative: just before that tick". The first report only has the tick count. I'm adding a signed first_report_offset_ns field next to first_report_ticks. It defaults to 1000000, so existing tests that don't set it keep the current schedule. I'm using a signed int64_t instead of the unsigned Nanoseconds type so a negative offset is allowed.

The edge case is the arithmetic. tick_time returns an unsigned Nanoseconds, and adding a negative int64 directly would go through unsigned wrap. I'll cast to int64_t, add, and cast back. If the result is negative, the cast back gives a huge value. That can happen whenever the offset is negative and larger in magnitude than tick_time(first_report_tick), so test authors should avoid that. A test should set a negative first_report_offset_ns and check that the first report arrives before that tick's processing.